The database poll machinery sits inside MainWindow, so the window class carries the poll timer, worker, busy state and order items, and tests call its internals directly. That work should be split out of the window so each part stays manageable, while the benchmark's poll helper keeps working.

Today the benchmark's PollOnce calls w.tmrOrders_Timer() and then loops on w.PollBusy(), processing events until the answer is shown. Both are members of MainWindow. The polling code (tmrOrders_Timer, PollBusy, pending requests, the worker) is moving into a separate DatabaseBoard object owned by the window. The window gets status problems reported back to it through ShowStatusProblem. After that move the window no longer has these members, so this helper would stop compiling.

I could add forwarding wrappers to MainWindow, but that would bring back the public test surface the split is meant to remove. Instead the tests go through a test-access helper: BoardTestAccess::tmrOrders_Timer(w) starts the poll, and BoardTestAccess::Database(w).PollBusy() tells when it is done. The loop logic stays as it is. The view tests' Poll, Settle and tmrOrders lookups, and the soak and startup tests' server accessors, move the same way.